Several share tests each build their own picture of what a scan leaves in the store: a root by path, its folder, files with name and size. Each also has its own way of opening a compressed peer message. The share-message tests, the search-answering tests and the search-index tests all differ slightly. One difference is that only some of them index the files they make. This duplication drifts and hides real differences between suites. I want one common way to lay out disk-less shares and read compressed replies, with every suite using it, so that the fixtures mean the same thing everywhere.

In the share-message tests, a small `T()` wrapper looks up types. `AddFile(folder, name, size)` makes a `shared_file` and links its folder, name and size items. The `Music` fixture keeps a `root` ("/data/Music", marked `shared_public`), a separate `folder` item joined to it, and two files, with bitrate and bitrate mode on b.mp3. An `Inflated` helper checks the four-byte code and then the `78da` header, and uncompresses the body behind a zeroed length prefix. The search-answering tests have a private `Shares` struct that does nearly the same job, but its file builder also calls `TokenizeSharedFile`. Their reply reader uses a 1<<20 size hint instead. The search-index tests build files by hand and tokenize them explicitly.

I am putting these into the shared test environment header. That means `Inflated` plus static `Root`, `Folder` and `AddFile` on `SharesTestEnv`, where `AddFile` takes the root and the folder's path and always tokenizes. The search-answering suite then aliases `Shares` to it. Its `SearchEnv` derives from `SharesTestEnv`, with the distributed network switched on through a new constructor argument. This file drops `T`, its own `AddFile` and its own `Inflated`, and calls `d.GetType` directly. I prefer moving the static builders into the existing environment class over keeping a second helper struct. The fixtures describe store state that `SharesTestEnv` already owns, and the `Share` method can simply delegate to `Root`.

The `Music` fixture changes shape. The separate `folder` member goes away, and a `File(name, size)` member adds to "/data/Music" under `root`. `Folder` looks the folder item up by value, so each call gets the same item back. Each call also repeats `root += folder`, so I still need to check that connecting an already-connected item doesn't add a second link. A duplicate link would change what the share list sees. In case 5 of `keptListFollowsTheShare`, the "/data/Music/Live" folder is joined to the root through `Folder`. The two new files still go into "/data/Music", exactly as before. The 5000-file loop in `listBeingCompressedWhenManagerGoes` uses the same member.

The behavioural difference to watch is indexing. Files made here now get search tokens, where they didn't before. Share-list bodies shouldn't depend on tokens, but that is an inference. The expected hex for `B`, `B0` and the other bodies must still compare equal, and that comparison is the real check. With 5000 files, the extra tokenizing also makes that test do more work before the manager is torn down. The point of that test is the reply arriving, or not arriving, after the reset, so that should be fine.

For `Inflated`, the shared version compares the first six bytes against `FakePeer::U32(code)` followed by `78da` in one step. It keeps the readable "not a compressed message" text, so a failed `QCOMPARE` shows what actually came. The search reader now relies on that too. It treats an empty body or one that starts with that text as a failure. It also gives up its 1<<20 hint for the zeroed prefix, which the share-message tests already use. It's worth confirming that large search replies still inflate.

For tests, the existing share-message cases should keep passing unchanged, since they pin the exact bytes. The search-index `tokens` test builds its file through `AddFile` under `Root("/")`. It still has to see exactly the expected words, and it has to see that a second `TokenizeSharedFile` adds no links.